The main menu's tool entries SP15 and SP20 do nothing when they are chosen, so users cannot reach the simulation check or the drawing log (抽選ログ). Choosing either entry should open its dialog modally over the menu. That way users can see, export and clear the drawing log and change whether draws are logged.

WireMenuEntries gives each menu code its action through setEntryAction. It already handles F07, which shows the status table, and F08, which opens the non-blocking POMU_M1 screen. SP15 and SP20 get no action, so the two tool dialogs are unreachable even though they exist. The drawing log dialog PMCHK02 takes a ProgramContext and a parent and is a SettingsDialog, so the natural fit is to construct it on the stack with the menu as parent and call exec(). The simulation dialog PMCHK01 probably follows the same pattern, but I still need to check its header. Unlike screen 1, these are settings-style dialogs whose edits are committed through 登録. Running them modally keeps the menu from starting a draw while the log settings are being edited, and the dialog cleans up when it goes out of scope.

Only the two includes and two lambdas capturing ctx and menu by reference are needed here. Both outlive the modal call. A test should pin down that activating SP20 opens the drawing log dialog parented to the menu, and that SP15 opens PMCHK01 in the same way.